The randomized page-model test drives the owners and recipients pages through clicks, typing, pasting, saving, page switches and layout steps, but it never imports recipients from a CSV file. The import appends rows to the same recipient table the data page shows, so bugs where the grid, the cursor or the file on disk fall out of step after an import go uncaught. The random action mix should include a CSV import of recipients, and the model should keep checking that pages and files agree afterwards. The default run length may shrink a little to keep the test's time reasonable.

Today the model test picks actions from a weighted discrete distribution over the Kind enum. Each action either acts on the owners or recipients page or, for SwitchPage, LayoutStep and SettingPaste, acts elsewhere, so the page is not brought forward first. After each step the model's rows and cursor are compared against the grid and the DBF tables. Nothing in the mix exercises the import/export page, even though a CSV import writes straight into TableData, outside the grid the model watches.

I want a new kind, CsvImport, placed just before KindCount. That position keeps the existing indices stable. The names array and the weights array both have to grow by one entry, or the printable form and the distribution fall out of step with the enum. I give it weight 1, like the other rare, heavy actions. It does not work on the current page, so it joins the list in the onPage condition. That keeps it from switching to the owners or recipients page beforehand.

For the action itself I write one or two rows, chosen by x.b % 2, into a vstup.csv in the run directory. The rows are in the full semicolon format and encoded with toCp1250, since the import probably expects that codepage. The surname contains diacritics, so a wrong encoding would show up. Names come from x.a, so they are predictable for the model. The model rows record an empty first column, the name, the city and two empty fields. I still need to check that this matches the column layout the model keeps for recipients. Driving a real file dialog in a test is not workable, so I install a hook on TabSheetImpExp that returns the CSV path. Then I switch to that page and click ButtonImportCsv, the way a user would.

Any unsaved edit in the recipients model has to be thought about. Leaving the data page and importing probably posts or drops the pending edit. I model it as dropPending. That needs a careful look against what the real page does when it loses focus, because a mismatch there would surface as a false failure. If the real code posts the edit, the model has to commit instead.

I do not want the model to decide where the import leaves the cursor. That is the import page's own business, and pinning it here would make this test fail for unrelated reasons. So after switching back to TabSheetData, I move the model cursor to whatever TableData.recNo() reports, and only the rows themselves are checked strictly. Reusing the same vstup.csv each time is fine, since it is rewritten every action. Repeated x.a values can produce duplicate names. The model appends them as the table would, so duplicates are harmless.

The import touches the file system and the grid and costs more per action, so I lower the default action count from 3000 to 2000. KVITANKY_MODEL_ACTIONS can still raise it. What the test should pin down is this: after any interleaving of imports with edits, saves and deletes, the recipient rows on the page and in the DBF match the model. That includes the appended names and their city, and text with diacritics decoded correctly.